A restored program does not play the same captured waveform as the instance that captured it. Only the stored single cycle travels with the program, but the higher zones are built from the live capture in full precision. Restoring a program should rebuild every zone from that stored cycle, so it sounds identical.

Today the capture path in WaveformCapture only exists as capture, which takes the ring, resamples, scales by a gain, and then filters zone after zone over kCopies repeats of the cycle, the middle copy becoming each table. The processor copies all twelve tables into the engine, but the program record keeps only zone 0 as floats. So when a program is restored there is no way to rebuild zones 1 to 11 from the stored cycle. Also the higher zones came from unrounded doubles, so even a rebuild from the floats would drift slightly from what was heard.

I want a second entry point that takes one cycle already at zone 0, copies it into out[0], lays kCopies copies into a work buffer, and runs the same per-zone filtering starting at zone 1. To avoid two copies of that loop, I'll move it into a private helper with a first-zone argument that capture calls from 0. The filter state y becomes a local of the helper. The processor then has to clamp the cycle to [-1, 1], round it to float, and build the zones from that. A test should check that zonesFromCycle on the stored cycle matches the zones the capturing instance used.